The MPRIS D-Bus service is still tied to the concrete main window widget. It takes the whole window class and calls raise, activateWindow and close on it directly. The rest of the playback and key code is moving to work against the shared main-form state, so this service is one of the remaining places that needs the full window header. It should work from the same form state as its neighbours and reach the real widget only where it has to. MPRIS behaviour must not change: Raise, Quit, metadata and the PropertiesChanged announcements should all work as before.

Right now the service's constructor takes a MainWindow& and passes &window as the QObject parent, so the service and its MprisRoot and MprisPlayer adaptors are destroyed with the window. MprisRoot::Raise calls raise() and activateWindow() on the window, and Quit calls close(). Everything else it needs it already gets through m_window.services(), such as the player's currentMedia() for metadata. The neighbouring code, including the jump panel and the player view helpers, now takes the form-state type from "form/frmmain.h". MainWindow now builds that base from *this, its services and its program folder. The form state keeps a widget pointer back to the real QWidget.

So I switch the constructor and the stored reference to the form type. I parent the QObject to window.widget, so ownership and lifetime stay the same: the service still dies with the on-screen window, and m_window stays valid for as long as the adaptors exist. Raise and Quit go through widget->raise(), widget->activateWindow() and widget->close(). The form header probably only forward-declares QWidget, so I include <QWidget> here for those calls. I could instead keep taking MainWindow and reach the form state from it. That would keep this file tied to the app header, which is the coupling the move is removing, and the form state already carries the widget this service needs.

The header for this class has to change its constructor signature and member type too. Wherever the service is created, probably in the window or startup code, it needs a look so that it passes the form object; MainWindow is-a FrmMain, so passing *this should still fit. While I'm in the file I rewrap the long QVariantMap literals and the createSignal call, and join the MprisPlayer initializer, to match the formatting used elsewhere. The NoTrack object path, the track id pattern and the signal's interface and member names stay exactly as they are.

A test should pin down that Raise raises and activates the actual top-level widget and that Quit closes it. It should also check that the service is destroyed when the widget is destroyed, so nothing outlives the form it points at. With no current media, metadata() should still return only the NoTrack trackid. With media loaded, the trackid should follow /org/sofavio/track/%1 and the length should be in microseconds. announceChanges should still send nothing when nothing changed.